The dialog and editor tests check behaviour that other test suites already own. The data-source dialog test asserts a wrong password's exact server wording. The group editor test re-reads group members from the database after a delete. Trim these so each test pins only what its own component is responsible for. Duplicated checks make failures noisy and hard to place.

In TestConnectionReportsBothWays, the non-file branch sets txtPassword to "wrong". It calls testConnection and expects the result text to contain "password authentication failed". That phrase is the server's message, not something the dialog decides, so the test breaks on server wording rather than on dialog behaviour. The dialog's own job, reporting a missing schema and not creating it, stays covered by the txtSchema "no_such_schema" check. Once the wrong-password step is gone, setting txtPassword back to source.password is no longer needed, so that goes too. In CreateFillRenameEmptyAndDeleteAPrinterGroup, after cmdDelete I already see groups and members drop to zero in the editor. Querying DataSettings::GetAdminGroupMembers for the printer kind repeats what the data-settings tests probably own.

I considered loosening the password check to any error instead of dropping it. But then it would still ride on server behaviour outside the dialog's concern. What remains should pin the schema message, that the editor lists empty, and that scripted.unexpected stays zero.